Two fixes for the unit dialogs. After a failed selftest the dialog keeps showing the voltages it last read, as if they were current. It should show clearly that nothing was read. Also, the unit's name appears with the trailing spaces the unit stores for padding. It should appear without them, as the user would type it.

In `TfSelftest::ReadValues`, a failure in `ReadSelfTest` leaves by an exception: a false return throws `EKxError`, and an exception thrown by `ReadSelfTest` passes straight through. Control leaves before `SetValues`, so `Label5`, `Label6` and `Label7` keep their old readings, such as " 12 V". The test in this file currently expects that stale " 12 V" after the failure. I'll wrap the read so that any failure first sets all three labels to a shared "not read" text, `NotReadText` ("--- V"), and then rethrows. Rethrowing keeps the existing error path and the single error prompt unchanged. Exposing the text as a static member lets the tests compare against it rather than a literal. The selftest test should check every failure case and assert that all three labels read `NotReadText`, not only `Label5`.

For names, `TFInformace` should show `EJmenoJed` as "Sklad", not "Sklad   ". The same trimming is probably needed in the recording and channel dialogs, so their expectations move together. The information test only needs its expected text updated.